The drop-down panel that opens from the tray icon does not always close when the user clicks somewhere else or switches to another application. On some platforms it stays open, floating over other windows, until the icon is clicked again. A click outside the panel, or another window taking focus, should close the panel, as it does for a normal popup. That click outside should not also act on whatever lies under the pointer.

Right now `makeView` sets `Qt::Popup | Qt::FramelessWindowHint` on the drop-down view and only watches `visibleChanged`, so that `sinceHidden_` starts timing when the panel hides. `toggleDropDown` positions the view, shows it and calls `requestActivate`. Closing the panel when the user clicks outside relies entirely on the window system honouring the popup flag. Where it does not, nothing hides the view. I close the panel in two ways. First, I grab the mouse after showing the view and install an event filter on it. While the grab is held, a press anywhere arrives at the view, so if the press position falls outside the view's own rectangle (from 0,0 to its size), I hide the view and consume the event, and the click goes no further. Second, I connect to `activeChanged` and hide the view when it loses activation while it is still visible. This covers focus moving to another app, for example through the keyboard, where no press reaches us.

I prefer these two signals to a global native event hook because they stay inside Qt and touch only this window. The filter has to check that `watched` is `dropDown_` and that `dropDown_` is non-null, because `makeView` also builds the review view, which gets no filter. Presses inside the panel must still reach QML. The header needs a declaration for `eventFilter` as an override. Tests should pin down four things: a press outside hides the view and is consumed, a press inside does not hide it, losing activation hides it, and the hide still starts `sinceHidden_`, so a click on the icon right after does not reopen the panel at once. That last point probably needs a look at how `sinceHidden_` is used in the toggle.